Matching a file of place texts against the gazetteer is slow. The connection queries the read-only gazetteer again every time it looks up a name, a place by id, the largest town in an area, the towns under a parent, or the spellings near a part's letters. A file's texts keep repeating the same town, county and state names, so this is mostly the same work done over and over. Repeated look-ups on one connection should return answers already read. Memory must stay bounded on long queues, and results must stay exactly the same.

Today each query helper on the connection's Impl binds a prepared statement and reads rows on every call. That includes found_by_name for the name tables, query_place_by_id, and query_spellings_near, which also computes a spelling distance for every candidate row. The file is read-only, so the answer to a given question never changes during the connection's life. I can keep results in maps on Impl, keyed by what was asked. For names the key is the table and the text, for places it is the id, and for near spellings it is the kind, the limit `most` and the letters. I am also dropping the unused parent_of statement.

One subtlety is what to store for names. found_by_name filters out the builder's added towns unless added_towns_found is set, and it records added_towns_left_out when it does. I will keep the rows as read (deduplicated by id) and apply the filter to a copy on every call. That way the flag still gets set on a cached hit, and a later change to added_towns_found is respected. To keep memory bounded, each map is cleared wholesale once it reaches its limit: 200,000 for names and 50,000 for near spellings. That is cheaper than an LRU, and a miss after clearing just reads the rows again. I am also adding maps for largest towns and town points, plus a per-table set of texts that gets read whole only after a small table has been asked often enough. A connection that matches a single text then never scans a table.

Separately, town_within should check whether the part's own spellings lie within the areas before calling spelled_within, so near spellings are never fetched when they are not needed. Tests should check that repeated look-ups give identical results. They should also check that added towns are still left out, with the flag set, when the answer comes from the cache, and that clearing at the limit does not change any answer.